The wizard form is built only at its design resolution. On high-DPI displays, and when the window moves to a monitor with a different scale, its controls, fonts, header pictures and button glyph keep their design sizes. They look tiny or blurry and text gets clipped. The form should lay itself out for the resolution of the window it is on, and again whenever that changes. Separately, the uninstaller's finish page cuts off the last line of its text when the program name is long.

Today TFormControls holds three GDI fonts (FormFont, TitleFont, HeadingFont), and CreateFormControls places every control at the form's design values. So nothing adapts to the window's DPI, and nothing can redo the layout later. I will record the DPI the controls are laid out for, starting at kDesignDpi. I will also group the fonts and the layout metrics into their own types in a form-layout header, instead of scattering scaled constants through the creation code. CreateFormControls will use the window's DPI (WindowDpi). A separate LayOutFormControls(controls, dpi) will serve the DPI-change message. It builds new fonts first and only then moves the controls and swaps the fonts in. The old fonts must outlive every control that still selects them, and a font creation failure must leave the controls as they were. For this reason the font set is built whole before anything is touched.

Other pieces have to follow. The check list box needs SetDpi so that its line and check-box height scales from 17 pixels at kDesignDpi. Pictures have to be loaded per DPI: LoadPictureResource takes a dpi and picks a variant through PictureVariantFor. The glyph can then be drawn centred with DrawTransparentCentered. For the uninstaller's finish page, ShowUninstallFinish drops the terminal and gives its room to the finish text. Tests should check the following: PictureSize returns zero for a null bitmap, centred drawing lands on the expected pixels, the variant choice is right at the scale thresholds, and a relayout keeps the old state when font creation fails.